The newer explanation and acceptance code doesn't follow the project's formatting style. Some lines run past the column limit, a case label sits on one line with its statement and break, and includes are out of order. Reformat it to match the style so that a format check passes and later diffs stay clean. Behaviour must not change.

In RunExplain there are two statements whose layout doesn't match the formatter. The ParseOptionValues call wraps inside the argument list, before its last argument, instead of after the assignment. The WriteJson call with ExplanationJson runs past the column limit. Neighbouring files have the same kinds of drift: a long conditional return in InInterpretation, a string concatenation in LineText, a Theory(...) initializer in a test, a switch with case bodies on one line, and an include order where "evaluation/interpretations.h" comes before "acceptance/acceptance.h". This is probably the result of editing by hand without running the formatter.

My plan is to run the project's formatter on these files rather than re-wrap lines by hand, so the output is exactly what the format check expects. It only touches whitespace and the order of includes, so no logic, strings or arguments change. Reordering the includes could matter if a header depends on an earlier one, so the build still needs a check. No new test is needed: the existing explanation tests, including the random acceptance test, should pass unchanged, and the format check should report nothing.